Every sample in a calibration run is converted to molar mass with one shared pair of Mark-Houwink constants, K and Alpha. When a workbench holds samples of different polymers, such as a polystyrene run and a PMMA run, at least one of them gets wrong averages. Each sample should keep its own K and Alpha, edited while that sample is chosen and kept across sessions, so that every run gives its true averages.

At present CCalibration holds a single K and Alpha, described as "Mark-Houwink constants of the samples". MolarMassAt(t) takes only the retention time, so every assay's slices go through the same pair. That is the cause: the constants belong to the calculator and not to each sample. I keep K and Alpha as the fallback for any sample without its own. I add a per-assay vector, AssayConstants, that SetInputs fills as an optional last argument, so existing callers still compile. I add ConstantsOf(index), which returns the assay's entry or else the shared pair. MolarMassAt takes the assay index, so one run converts each assay with its own constants. This is better than overwriting K and Alpha each time a sample is chosen, because then the other runs would silently change.

In this test file the change is mechanical. Every MolarMassAt call now passes assay index 0. No AssayConstants are given, so index 0 falls back to K and Alpha and the expected values stay the same. That covers the two-point fit, the non-finite case with a shared time, and the correctly rounded cube check. Elsewhere, the settings code has to save the own constants next to each assay entry and read them back, dropping pairs the K and Alpha edits would reject. A workbench scenario should show that editing one sample's K leaves another sample's Mn unchanged.